The path-text helpers that take a path apart and put it back together (the parent folder, the last component, joining a folder and a name, and the case-folded key) currently sit in the planned-names header, next to the planned-names bookkeeping class. Code that only needs to split or join paths, like the preview builder, the undo planner and the undo-operation writer, has to pull in that header to get them. I want them moved into a small header of their own under a clear grouping. Behaviour must not change: previews, undo plans and operation records come out exactly as before.

Right now the planned-names header declares the planned-names class and, under it, four free functions: FolderOfPath, NameOfPath, JoinPath and FoldPath. Its comment says the first gives the folder that holds a path ("C:\a\b" to "C:\a", "C:\a" to "C:\") and that NameOfPath gives the last component, trailing separator included ("C:\a\b\" to "b"). The preview code uses them when it builds a row's arrival path, when a renamed item gets a new name, when it keys the set of folders already created, and when it turns undo steps into rows. The undo planner and the code that appends undo operations also use them. None of these helpers has anything to do with tracking planned names. They are only there because that header was the first place that needed them.

I'll move them into a separate path-text header under a nested path namespace, named ParentOf, LastComponent, Join and FoldCase. The namespace keeps the names short without running into other helpers in ordvale. I'm not leaving forwarding wrappers under the old names, and I'm deleting the old declarations outright. Keeping two spellings would let new code drift back to the old ones. Deleting them also means the compiler points out every place I miss. The definitions probably still live in the planned-names source file, so I need to check there and move the bodies to a matching source file with identical behaviour. That includes root handling and trailing separators.

Callers then need the new include. This preview file will reach it as "common/PathText.h", the undo planner next to planned names uses "PathText.h", and the operation writer uses the common/ form. I should search the whole project for any other use of the four old names, because any leftover one will now fail to build.

The edge cases stay exactly as they are. ParentOf on a drive root child must still give "C:\" with its separator. The RowsOfUndo step that compares LastComponent of step.arrival and step.to must still decide between MovedBackRenamed and a plain move back. The `made` set must keep folding case through FoldCase, so a folder differing only in case is not listed twice as FolderMade. Join must not double up a separator when the folder is a root. Planned names itself probably still uses these helpers internally, so it should include the new header rather than keep private copies.

Tests should pin the helpers directly against the examples in the old comment: the "C:\a\b" and "C:\a" parents, the last component of a path with a trailing backslash, joining onto a root, and folding two paths that differ only in case to the same key. Beyond that, an existing preview and undo-plan test should produce identical rows before and after the move. One row should be a rename, one a case-only folder clash and one a move back under a new name.